The C entry point that reduces caller RGBA to a four-colour picture uses far more memory than it needs. It first copies every pixel into a narrowed two-byte-per-pixel form, reduces that, and then copies the resulting indices into a fresh buffer. It also chooses colours from the narrowed pixels rather than their full 8-bit values. It should read the caller's pixels where they lie and allocate only the picture's indices. Colours should be chosen from full precision, and the C interface and the tool should give the same result for the same pixels.

Today `vld_reduce` converts the caller's options into a `ColourOptions` through `ColourOptionsOf`. It then builds an `Image` whose `grbi` vector holds two bytes per pixel, filled by `GrbiOfPixel`, and calls `ReduceColours`. Only after that does it `malloc` the output indices and `memcpy` them out of `image.indices`. At peak that is the caller's RGBA, a half-size narrowed copy, the image's own index vector, and the malloc'd copy. On top of that, every pixel is rounded to five bits a channel before any colour choice is made, so the tool and the library both decide from lossy input.

The reduction is moving to a row source, `RgbaRows`, with a `ReduceRgba` that reads row y and writes row y's indices. The C path can then hand it a tiny adapter over the caller's buffer. `RgbaRow` copies `4 * width` bytes starting at `4 * y * width`, computed in `size_t`. I could instead fill an `Image` with an `rgba` copy, but that is four bytes a pixel, which is worse than what we have now. Reading in place means the only new allocation is the indices, and that allocation happens before the reduction runs. If the reduction throws, I free `indices` and rethrow, so the surrounding handler, which probably maps exceptions to an error code, still sees the failure and nothing leaks.

Options now flow as `vld_reduce_options` instead of an internal struct, so `ReduceOptionsOf` keeps the size-aware copy. It still starts from `vld_reduce_options_init`, still returns the defaults for a null pointer, and still copies only as many bytes as the caller's `size` claims, capped at our struct size. Two things need care. First, `size` on the copy must be set to our own `sizeof`, since the internals shouldn't trust the caller's value. Second, any dither value other than Floyd–Steinberg or ordered collapses to `VLD_DITHER_NONE`, matching the old fallback to `kDitherNone`. The palette fields pass through untouched.

Other code has to follow. The header drops `grbi`, `GrbiOfPixel`, `Dither` and `ColourOptions`. The option parser's `ParseDither` takes an `int*` and uses the public `VLD_DITHER_*` values, and the palette list parser uses `vld_word`. Readers that filled `grbi` probably need a look so they fill `rgba` instead. `ReduceColours` keeps working over an `Image` but takes `vld_reduce_options`.

For tests, the existing pixel-form test should compare `vld_reduce` on raw RGBA against `ReduceColours` on the same pixels as RGBA and as a palette image, with identical indices and palette. Because choices now come from full precision, the "black stays dark" check should become a property that survives that shift: black text keeps a WCAG contrast of at least 4.5 against the most used paint. The transparent-pixel expectations, word 0x0000 at index 0 and opaque black as 0x0001, should stay as they are.